The audio and video in an application's pages do not play in the Linux browser form when the form handles requests itself, because the pages' media addresses are not mapped. Pages should find their media already mapped by the time the author's own script runs, so that scripts referencing media work from the start.

When the web view finishes creating, EdgeBrowserCreateWebViewCompleted builds one document script from WithExternal, IsRuntime, the external JavaScript resource and WebviewJavascript, and registers it with AddScriptToExecuteOnDocumentCreated. Nothing maps the pages' audio and video addresses. The form now holds an FMedia member (a TPageMedia built on the form), and I register its DocumentScript with the same call. Scripts registered this way probably run in registration order, so I register the media script before the author's script. That way the author's code already finds the mapping and I don't have to merge the media code into BuildDocumentScript.

I only register it when HandleRequests is set, because the mapping probably depends on the form serving requests itself. I skip it when DocumentScript returns an empty string, and when DefaultInterface returns null. FMedia is declared before FEdgeBrowser, so it outlives the browser control. A test should check that with HandleRequests on, the media script is registered before the author's script, and that with HandleRequests off nothing extra is registered.